The program's pictures, its JPEG and GIF art embedded as resources, are decoded today through the system's OLE picture loader. That ties the host to COM and OLE, and it leaves the decoding and drawing to system components we do not control. Pictures should be decoded by the program itself and drawn with plain GDI. The result must stay pixel-for-pixel the same as what the system loader draws, and that includes GIF transparency, where the background must show through. The error messages should keep their current wording for a missing, unreadable or invalid resource.

Right now StdPicture::Impl keeps an IPicture. Decode copies the resource bytes into an HGLOBAL, wraps them in a stream with CreateStreamOnHGlobal, and hands that to OleLoadPicture. It then reads the HIMETRIC width and height so that Render can call IPicture::Render with a flipped source rectangle. Handle returns whatever get_Handle gives back. Before decoding, a local HeaderSize function parses GIF and JPEG headers to get the pixel size, so a picture can be placed and hit-tested early. All of this needs OLE, and the header file still forward-declares IPicture.

I want the decoding to live in a separate image codec. It will expose ImageSize for the header-only size and DecodeImage for the full decode into top-down 0xAARRGGBB pixels, with a flag saying whether any pixel is see-through. The JPEG path has to use the same integer IDCT and colour tables as the common JPEG library, or the pixels will not match. HeaderSize moves into that codec, and FromResource calls ImageSize in its place. The "is not a JPEG or GIF" message stays.

I could hand the decoded pixels to something like AlphaBlend. But transparency in these pictures is binary, and GIF only ever has one see-through colour. The classic two-pass mask gives exactly the old on/off look and needs nothing beyond core GDI. So Decode builds a top-down 32-bit DIB section. In it, see-through pixels are black and opaque pixels keep their colour with alpha stripped. When img.transparent is set, Decode also builds a 1-bit mask with CreateBitmap. Its rows have to be padded to 16-bit words, so the stride is ((w+15)/16)*2, and a bit is set (white) wherever alpha is zero. Render first BitBlts the mask with SRCAND, which keeps the background under white and blackens it elsewhere, then ORs the colour in with SRCPAINT. For a monochrome source, the colour conversion depends on the DC's background and text colours. I set them to white and black and restore them afterwards. Pictures with no mask get a plain SRCCOPY. A memory DC is created per render, and Selected scopes the selection.

Edge cases come next. If DecodeImage fails, or returns a size that differs from what the header said, I raise "invalid picture in resource N", because w and h were already handed out for layout. A failed allocation of the DIB or the mask raises "out of memory loading a picture". I call GdiFlush before keeping the bitmap, and I only move the DIB into colour once everything has succeeded. That way a half-built object never looks decoded, since Decode's early return checks colour. Handle now returns the colour bitmap. That keeps its role as identity for shared pictures, although it is now a DIB and no longer an OLE handle, so the callers that use it probably need a look.

Alongside this, I switch std::to_wstring to the project's Decimal helper. The switch to Decimal is happening elsewhere too, in RaiseLastError, the history record and the clock text. The picture header drops the IPicture forward declaration and the OLE wording from its comment. The ole2 and olectl includes go away from this file, and the tests include olectl themselves. It is probably worth checking that the build no longer needs to link the OLE libraries for the host.

The test that matters renders every picture resource two ways, each onto a magenta 32-bit bitmap. One is the system loader's IPicture::Render and the other is ours. It requires the worst per-channel difference to be zero and reports how many pixels differ. Magenta makes transparency mistakes visible at once. The existing check that every GIF carries a transparent colour stays, so the mask path really gets exercised.